The Kelvin function tests call their expected values "published" in the comment above the table, the test name and the instantiation prefix. The values are really the program's own reference numbers. The wording should say "reference" instead, so that test output and names don't suggest an outside source. The sibling field-ratio table test has the same problem.

In this test file, the comment above TableRow says the rows are "the published reference values of the program". The parameterized test is named MatchesPublishedDigits, and the suite is instantiated with the Published prefix. The test output shows these names, so anyone reading a failure would think the ber and bei values come from a published table. They are the program's reference values. I keep the digit counts and tolerances as they are: six significant digits, eight near the branch switch at 20, and kSixDigits and kEightDigits stay unchanged. Only the wording changes. The comment becomes "the program's reference values", the test becomes MatchesReferenceDigits, and the prefix becomes Reference.

The FieldReferenceTable test uses the same naming, so I rename it to match: MatchesReferenceDecimals, a Reference prefix, and the same comment wording. Renaming the instantiation changes the full gtest names, so any CI filter or script that selects Published/… tests probably needs a look. No assertions or values change. Passing tests before and after the rename is the only check needed.